When a deletion runs against the POP3 server, the message list in the main window does not hold still. While the server works through the chosen messages, the list's selection moves to follow the message currently being processed, so the rows the user picked stop being highlighted partway through. The user loses track of what was asked for, and the window looks as if it is acting on messages nobody chose. Throughout a server operation, the rows chosen before it began should stay selected.

Right now, frmMain::FollowShownMessage returns early only when the account given is not gCurrentAccount. For any message of the shown account, it scans lvwEmail for the row whose ListedMessage matches the account and slot, and then moves the list onto that row. A deletion or check reports each message as it is handled, so during a deletion the selection walks across the rows the server is acting on. The rows the user picked are lost.

The narrowest fix is a second early return in FollowShownMessage whenever modGeneral::ServerOperation::Running() is true, which means including server_operation.h. I am putting it there rather than suppressing the notifications in each operation, because the callers probably have other reasons to report progress. A single guard at the point where the list reacts covers deletions, checks and tests alike. Following the shown message outside an operation, for example after the preview moves, keeps working as it does now. One point still needs a look: whether anything ought to re-sync the selection once the operation ends. Rows that were deleted vanish anyway, and the ones the server refused stay listed.

The per-account arrays such as gAcntMsgCount, gAcntSpamCount, gAcntDeleteCount and gAcntNewCount are being folded into gAccounts[a] fields. ShownMessageCount and the status-bar count tip therefore switch to gAccounts[a].MsgCount and the related fields, with the same bounds checks. The test should start a deletion of chosen rows against the scripted server and assert that the selection is unchanged until the operation finishes.